Several test fixtures each define their own private helper that runs an action and returns the message of the EMerlaError it throws. The copies have drifted apart: the dispatcher tests return the text "(no error)" when nothing is thrown, while the person-parameter and strengths/weaknesses tests return an empty string. The failing-writes support repeats the same try/catch again. I want a single shared helper for all of these tests, with one agreed result when nothing is thrown, so that assertions read the same everywhere and later fixes only need to be made once.

Right now the dispatcher fixture has a protected static `ErrorOf` that calls the action, catches `EMerlaError` and returns `error.Message()`, and otherwise returns `QStringLiteral("(no error)")`. The `PersonParametersTest` and `StrengthsWeaknessesTest` fixtures carry the same function almost word for word, but they return `QString()` when nothing is thrown. `ExpectMerlaError` in the failing-writes support has the same try/catch inline, and it also calls `ADD_FAILURE()` when no error is raised. That makes four copies of one idea with two different "no error" results, and nothing stops a fifth from drifting further.

The fix is a free function, `MerlaErrorOf`, in the shared test support. Its declaration goes in the header next to `RecordedMessages` and `FixturePath`, with a short comment stating the contract: it returns the message of the `EMerlaError` the action raised, or an empty string if it raised none. The header needs `<functional>` for `std::function`. I considered a template that takes any callable, which would avoid the `std::function` wrapper. But every existing call site already passes a lambda into a `std::function` parameter, and a plain function keeps the body in the .cpp.

The main choice is the sentinel. The empty string is the better contract. Two of the three fixture copies already use it, it needs no magic text, and it is what `QString()` naturally means. The cost is that the dispatcher assertions in `FollowUpStepsCheckTheirPreconditions` must compare against `QString()` instead of `"(no error)"` for the pseudo-t (153) and profile (157) steps. The other dispatcher call sites, the pre-post checks, the not-implemented numbers and the failing-evaluation cases, only compare against real messages. They just switch to the new name.

There is one edge case. With an empty sentinel, an `EMerlaError` whose message is empty looks the same as no exception at all. "(no error)" did not have this problem, at least on paper. This matters most for `ExpectMerlaError`. Rewritten on top of the helper, it would add its "the write did not fail" failure whenever the returned message is empty, not only when nothing was thrown. That is a small change in meaning. I think it is acceptable, because a write failure with no text would itself be a defect worth flagging. The failing-writes .cpp also needs to include the test-support header.

Other duplication in the tests is probably worth cleaning up in the same pass. At least two ZA-related test files each define a local `CRLF` constant and a `Lines` helper. These can move into a shared ZA test-support header that both include. It is the same kind of dedup, but it is independent of the error helper. I should check that nothing else in those files relied on the local definitions being inside the anonymous namespace.

The tests pin down what matters here. The dispatcher cases should still check the exact German messages, such as "Die gewählte Methode Nr. %1 ist nicht implementiert!", and check that `LastEvaluation`, `PrePostKind` and the ready flags are kept after a failure. The 153 and 157 cases should show that an allowed step now yields an empty string. The person-parameter and strengths/weaknesses tests should keep expecting "Ungültige Gleitkommaoperation" and the KLA-file message unchanged. The failing-writes tests should still report a failure when a write unexpectedly succeeds. A whole test run should confirm that no fixture still declares its own `ErrorOf` that would shadow or conflict with the shared one.